The virtual-clock test that checks every timed wait ends exactly at its time-out does not cover running a shell command with a time-out. That path can also block the caller, so it should be held to the same rule. The clock and scaled-time tests are also longer than they need to be. They declare one-off case structs, set up state far from where it is used, and check the "refused factor changes nothing" rule for only one factor. I want these tests shorter and easier to read, the shell-command wait covered, and the refused-factor rule checked for every refused factor.

The timed-wait test runs a list of cases. For each one it starts a virtual clock and runs the case on a waiter thread. It waits until one timed waiter is registered, then advances one tick short of ten seconds and checks that the case has not ended. It advances the last tick and checks that the case timed out with the clock exactly at ten seconds. The cases are the event, semaphore, sleep, condition, thread join, named mutex and child process waits. Each is a small struct with a name and a function. A separate `done` flag and an `endedAt` value record completion. The blocked thread and the named-mutex lock are set up after the case list, even though the cases depend on them.

The gap is that `ZtProcess::system` with a time-out is missing. It spawns and waits on a process like the child-process case, but through its own path. I add a case that runs "sleep 60" with a 10000 ms time-out and treats a result of -1 as a time-out. I still need to confirm that -1 is what `system` returns on a time-out, and that it cleans up the process it started, so nothing is left running after the test. I reuse a single `code` variable for the child-process case, this new case and the final reap of the spawned child.

I also drop the condition case. A hand-built wait loop inside a test is less useful than the real callers, and the event and semaphore cases probably reach the same wait underneath, though that needs a look before I rely on it. I replace the case struct with a pair of name and function. I merge `done` and `endedAt` into one atomic that starts at -1, so "not ended yet" is simply -1. A real end is never negative, so the sentinel cannot be mistaken for a result. I move the blocked thread's creation and the `named.lock(0)` right next to their declarations, so a reader sees the shared state ready before the cases use it. `<future>` is then unused, so it goes.

In the test that keeps real-time order under one long advance, the notes were strings like "a@3". The thread label adds nothing, because the expected order 3, 5, 7 already identifies who acted. I record plain seconds and fold each sleep and its note into a single helper. The three joins become one loop.

In the scaled-clock test, each factor used to be tried from real time. Only 0.5 was then tried once more from virtual time to show that a refusal changes nothing. I run every case from virtual time instead. After `UseScaledTime`, `IsVirtualTime` must be false exactly when the factor is accepted. That pins the refusal rule for each refused factor, and also shows that an accepted one really leaves virtual time. I drop -5.0, since 0.0 and the value just below 1.0 already cover factors below the lower limit. The two tick checks move before `UseRealTime`. They are still measured while scaled time is on, so they test the same thing, just without temporaries.

For the test itself, I need each case to stay unfinished one tick short and to end at exactly ten seconds. The shell command case must also register exactly one timed waiter, or `WaitForTimedWaitersForTest(1)` will pass too early or never. The blocked thread, named mutex and spawned child still have to be released and reaped at the end, as they are now.